The bind password file is read by its own private code: it opens the file, checks that it is a regular file that only its owner can read or change, caps it at 4096 bytes, and reads it. The project already has a shared reader for regular files that does most of this, with its own wording for refusals. Keeping two copies means they drift apart in behaviour and messages. I want the password file read through the shared reader, keeping the owner-only permission rule and the size cap, so there is one place to maintain and refusals read alike.

Today `readPassword` calls `openPasswordFile`, which opens the path with `O_NONBLOCK`, `fstat`s it, and refuses anything that is not a regular file (naming it via `kindOf`) or that has any group or other permission bits set, suggesting `chmod 600`. It then reads at most 4097 bytes with `readAtMost`, zero-fills the buffer if more than 4096 arrived, and finally strips one trailing newline. Elsewhere, `readRegularFile` already does the open, `fstat`, regular-file check (with `whatItIs`) and a chunked `readToEnd`, but it has no idea of permissions or size limits. That gap is the only reason the private copy exists.

So rather than keep a second reader, I give the shared one optional rules: a `RegularFileRules` with a `maxSize` (negative means no cap) and an `ownerOnly` flag. A new `refuseUnlessAllowed` runs after `refuseUnlessRegular` and refuses on `st_mode & 077` with reworded permission text and the same `chmod 600` hint as before, then on `st_size` above `maxSize`. I could have kept the size check only in `readPassword` after reading, as the old code did, but putting it in the reader refuses an oversized file before reading anything and lets any other caller use the same limit.

The edge case is a file that grows between `fstat` and the read, since `st_size` only describes the file as it was looked at. `readToEnd` therefore gets `maxSize` too and checks the accumulated size after each chunk; when it is over, it zero-fills and clears the buffer before refusing, as the old code zeroed an oversized password. The file probably cannot exceed the cap by more than one chunk before this trips, and none of it is left in `content`. The check is strictly greater than, so exactly 4096 bytes still pass, as before. After a successful read, the trailing-newline handling in `readPassword` stays as it is.

In `readPassword` the wrapping message becomes "Cannot use the bind password file: " followed by the reader's cause, which probably already names the path via `refuse`. The wording of refusals therefore changes, and anything matching the old texts needs a look. `readRegularFile` gains a parameter, so every existing caller, and the header declaration, must be checked: either the header gives the rules a default of no cap and no permission check, or each caller has to pass one. With the private helpers gone, this file may no longer need some of its system includes; I should check which are still used before dropping any.

Tests should pin down that a mode 0600 password file is read and loses exactly one trailing newline; that 0640 or 0604 is refused with the permission hint; that 4096 bytes pass and 4097 are refused with the buffer left empty; that a directory or named pipe is refused without hanging; and that other callers of `readRegularFile` keep accepting group-readable and large files.